When a date field refuses to let the focus leave (through its Validate handler), the click that moved the focus away still acts: a button fires or a list changes its row. The field then just grabs the focus back afterwards. Every other field of the program swallows that click. Date fields should behave the same way, so that a refused leave has no side effects.

Today the date field checks its leave on its own. On focus out, KalendoPrivate::focusLeft emits Validate when the focus moves to another control of the same window. If the handler cancels, it queues a setFocus back into the text box. By then the click has already reached its target, so a button acts and a list row changes. The program has a kit leave check, InstallLeaveCheck, that swallows the click, but the date library cannot depend on the kit. So I give Kalendo a process-wide LeaveCheck hook, stored the same way as the TodayProvider. The constructor hands it the text box and a passes callback that wraps Validate.

When a check is set, the field marks m_leaveCheckedOutside so focusLeft does not check a second time. Without a check, the old behaviour stays. Fields built before the setter runs keep the self-check, which is probably acceptable because the program's date entry installs the check during static initialization. OptionalDateEdit then answers Validate instead of installing its own leave check. A test should pin down that a refused leave swallows a button click and a list click.